When deleting the selected object in the library-copy window ends without deleting anything, the status bar still reads "正在删除<…> ......", as if deletion were under way. This happens when the node is password-protected and not unlocked, or when the user answers No at the confirmation. The same happens when deleting a category in the main tree. The status should say plainly that nothing was deleted, and why.

In `deleteSelectedInTree` the "正在删除" message goes to the status pane before anything is checked. It is posted even before the `id <= 0` early return, and the later exits for a failed unlock (`unlockPathTo`/`unlockBelow`) or a non-Yes answer return false and leave it there. My fix is to post the "deleting" message only after the id check, so that an invalid id leaves the status untouched. Then each of the two refusal exits replaces the message with one that states the outcome: one for protected and not unlocked, another for cancelled. `CategoryCommands::deleteNode` has the same shape, so it gets the same treatment with the same texts.

To keep the wording identical in both places, I'm putting the two message builders beside the other shared deletion helpers in `LibrarySteps`. The tests should check the pane text in both windows. The copy-window root-deletion test should walk a refused password, then a No answer, then a Yes that ends in the success message. The category test should expect the cancelled message after No and the locked message for an unopened protected category.